The "has this changed recently?" rule appears in several places: the folder-listing cache, the small-file cache and the HTTP response that feeds it. Each reads the clock and does its own nanosecond arithmetic. The listing cache does its sums in `long`, which can overflow. The copies also disagree on whether a change exactly at the one-second threshold counts as settled. I want one shared, correct rule.

Right now `findEntry` keeps a listing when `age > SETTLED_NS`. It gets `age` from `clock_gettime(CLOCK_REALTIME)` minus the folder's `st_mtim`, all computed in `long`. Where `long` is 32 bits, seconds times 1000000000 overflows once the folder is more than a couple of seconds old. The age then wraps, so keeping a listing probably comes down to luck. `SmallFileCache::keep` does the same check but takes the current time from its caller, which calls `wallClockNs`. It skips the file only when the difference is below the threshold, so the two checks treat the exact boundary differently. `stampOf` also repeats the timespec-to-nanoseconds conversion.

I'll move the conversion (`nanosecondsOf`) and the check (`changeHasSettled`) into one small header that works in `int64_t`, and have all three callers use it. I could instead just widen the cast in `findEntry`, but the boundary mismatch and the duplicated clock reads would stay. Reading the clock inside the helper also lets `keep` drop its `nowNs` parameter, so its declaration and its caller change with it. A test should check that an old change of many seconds counts as settled, that a change in the future (clock skew) does not, and that the exact threshold behaves the same way for both caches.